A CGI program run by the server currently gets the server's whole environment, with the CGI variables laid over it. Anything the server was started with therefore reaches every program: secrets, settings, and the server's own PATH. A REMOTE_USER left in the server's environment must never pass for a user who did not authenticate. The program's environment should be only the CGI/1.0 variables, in their usual order, plus a plain system search path, so that nothing of the server's own leaks through. The test should check the program's complete environment, not just the CGI names.

Today cgiEnvironment copies every entry of environ into a vector and then walks cgiVariables in order. When a variable has a value and an inherited entry of that name exists, it overwrites the first such entry in place and erases any later duplicates. When it has a value and no inherited entry exists, it appends it. When it has no value, it erases every entry of that name. The result is what a series of setenv and unsetenv calls would leave. The careful erasing is there so that a REMOTE_USER or AUTH_TYPE from the server's environment cannot pose as an authenticated user. Everything else the server inherited still goes through untouched.

That last part is the problem. The overlay design starts from the server's environment and subtracts, so any variable it does not know about gets through: a token, a password, an unusual PATH. It also means CGI variables can land in odd places. In the guest case, an inherited QUERY_STRING keeps its earlier slot, ahead of SERVER_SOFTWARE.

I could keep the overlay and add a blocklist, or filter environ against an allowlist. Either way the server's environment stays the starting point, and each new secret needs someone to remember it. Building the environment from nothing is simpler and closes the gap entirely. I emit each CGI variable that has a value, in cgiVariables order, then a single PATH entry. Variables without a value are simply not emitted. No erase logic is needed, because there is nothing inherited to erase. The vector is still built before the fork, so the child only executes.

PATH is the one thing a program cannot do without, since scripts run commands by name. It should be a fixed system path, "/usr/local/bin:/usr/bin:/bin", held in a named constant beside cgiVariables, and not the server's own. The comment on cgiVariables has to lose the sentence about inherited variables being removed, because that no longer happens there. The cgiEnvironment comment should say why nothing is inherited.

The test is currently named for setting variables in order and replacing what was inherited. It unsets a list of known CGI names, kCgiNames, putenvs a few stale values per case, and keeps only the output lines that start with one of those names. That filter would hide exactly the leak I am fixing, so I drop it and kCgiNames, and compare every line /usr/bin/env prints. Both cases then expect the sixteen-or-so CGI lines in canonical order followed by the PATH line. The guest case has no AUTH_TYPE or REMOTE_USER and reports SERVER_NAME as 0.0.0.0.

Before the cases run, the test sets stale QUERY_STRING, REMOTE_USER and AUTH_TYPE values, a non-CGI VORDA_SECRET, and a server PATH of /opt/server/bin. It has to save the original PATH and put it back afterwards, along with unsetting the others, so later tests still find binaries. The line split has to handle the final newline env prints, so a missing newline counts as the end of the string and no empty trailing entry appears. The test should pin down three things: no inherited variable appears at all, the REMOTE_USER of the server is absent for the guest, and PATH is the fixed value rather than the server's.